The editor dialog still draws its message boxes, input box, failure and notice boxes, and font substitutions from the platform layer. Elsewhere in the project, the widget-facing helpers (fonts, dialogs, design, focus ring, accessibility) are being regrouped under a user-interface layer, and the app path setter is moving into the data layer. The editor should follow that split, so that "platform" means only the low-level pieces such as the error type. Behaviour, wording and button sets must stay exactly as they are today, so that users see the same boxes.

Right now frmEdit includes "platform/fonts.h" and "platform/windows.h". It calls platform::messageBox, platform::showFailure, platform::showNotice, platform::inputBox and platform::installFontSubstitutions, and it switches on platform::Answer values. All of these are widget helpers. Only platform::Error is a true platform-level type. The main window and the dialog tests are moving the same helpers into a ui namespace, under headers such as "ui/fonts.h" and "ui/dialogs.h". Left as it is, the editor is the odd file out, and it probably stops compiling once the old headers go.

The job is a rename, not a redesign. I swap the two includes for "ui/fonts.h" and "ui/dialogs.h". I keep "platform/error.h", because refusedAsUnread still builds a platform::Error from unread->number() and a description and hands it to ui::showFailure. The dialog test calls ui::showFailure with a platform::Error in the same way, which confirms that the error type stays where it is and only the display function moves. I could wrap the old names in a compatibility shim or add using-declarations, but a shim would blur the layering the move is meant to make clear. Plain qualified names also match how the test and the main window now read.

askToSave compares ui::messageBox with ui::Buttons::YesNo against ui::Answer::Yes. askAboutChange returns ui::Answer and uses ui::Buttons::OverwriteReloadCancel. The switch in saveUnlessChanged keeps its Overwrite and Reload cases and its default. Overwrite still sets expected to outcome.found and asks again if the file changes again. Reload still calls the member pointer and returns false. Cancel and any other answer still fall to the default. Those enumerators have to exist under ui with the same meanings, or this code silently picks a different branch. With the shorter prefix, the two long call sites fit on one line each, so I fold them.

cmdGoto_Click keeps its prompt "Enter a row number from 1 to 256:" and its title "Goto Row", now through ui::inputBox. The constructor still installs font substitutions before buildDesign, and now calls ui::installFontSubstitutions. The opening warning in showEvent is still posted with a zero-delay QTimer::singleShot, so the notice appears above the window once it is up. Only the namespace of showNotice changes. kTitle stays "Lotwise" for the message boxes and the notice.

I still need to look over the rest of the tree for other users of platform/windows.h or platform/fonts.h, such as the editor's header or other dialogs, and for build entries that list the old sources. Tests that use the editor already include "ui/fonts.h" and call ui::installFontSubstitutions, so they line up with this.

As for tests, the existing dialog tests already pin the key facts under the new names. showFailure shows a critical box titled with the error number ("Error 61" for DiskFull) and the text as given, and message boxes and notices show their text as plain text. For the editor itself, it is worth checking that the changed-on-disk question still offers Overwrite, Reload and Cancel, and that each answer leads to the same outcome as before. It is also worth checking that a file left unread when the editor opened still produces the failure box and saves nothing.